Large tables that are filled in one go, like the report text built for a computation, are allocated in ordinary 4 KB pages. Filling them takes a page fault every 4 KB and many address translations. On systems that provide large pages on request, these tables should use them, so big reports are built faster.

In RunComputation the report string is cleared, AnalyzeForReport runs, and then session.ReportText.reserve is called. The size is either 2 * kReportChunk when the output is drained to a file, or EstimatedReportSize(session) otherwise. After that ReportPages writes into the string. The reserve only sets aside the memory; nothing touches it until ReportPages writes. That makes it the right moment to advise large pages, since only untouched memory can take them. I'm adding a helper for that, used together with the shot table, the figures and the file reader, and this call site switches to it with the same size expression.

The helper returns early when the requested count already fits in the capacity. A clear() keeps the old buffer, so a repeat computation that needs no more room leaves its memory as it was. Only whole 2 MB pages are advised, so small drained reports probably get no advice. Tests should check that the report text comes out byte for byte the same in both the drained and the in-memory paths.